On Linux, the save-password alert still talks in macOS terms. It says the password isn't in "your Keychain", that "macOS asks for its password", and to turn on "Remember this password in my keychain". Linux users have a login keyring and the app's own password dialog, so the wording is wrong for them. The alert should use the running desktop's own words.

Today `savePasswordAlert` takes only the volume's display name. It builds the informative text with the macOS words hard-coded: Keychain, macOS, and the keychain remember option. `Prompts::promptToSavePassword` calls it the same way on every platform, so a Linux desktop gets macOS vocabulary. I would rather not branch on the platform inside the prompt. Instead the alert should take a `platform::DesktopWords` and splice in its `keychain`, `system` and `rememberOption` fields. The message text, the buttons and the warning style stay as they are. The words come from `platform_.words`, so the platform bundle needs a `words` member. `LinuxPlatform` and the Linux desktop test fill it with `linuxDesktopWords`, and the other platform constructions probably need theirs set too.

The test in the reconcile suite should set `sim.words` to `platform::linuxDesktopWords`, run the prompt and pin the exact informative text for "Media". It should check for "login keyring", "the system asks" and “Remember this password”. Then it answers Later with `kAlertSecondButtonReturn` and advances the scheduler, so the flow finishes without remounting.